Several UI sources and one UI test no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, trailing member comments are misaligned, and some wrapped calls use a layout the formatter would not produce. Running the formatter produces a noisy diff in files nobody meant to touch, and a format check would flag them. These files should be brought into line with the formatter's output. Behavior, strings, tab order and threading must stay exactly as they are, so that later functional changes show up as clean diffs.

The dialog source builds its UI from expressions that have outgrown the line limit. These include the firmware file dialog's three name filters and the suggested log file name built from QDir::home() and a timestamp. They also include the minimum width of m_labelStatusDetail, computed from QFontMetrics, and the tab_order array, whose hand alignment no longer matches what the formatter produces. Its include list puts QDir ahead of QDesktopServices, which breaks the sorted order. PostJobMessage puts the queued invokeMethod call on one line, but the formatter places that call's arguments differently.

The cause is not a defect. These edits were probably made by hand without running clang-format afterwards. I can see the same drift elsewhere. The dialog header has a thread comment line that is too long, and the trailing member comments do not line up with those on the longer QRadioButton lines. In the gang dialog, a resize call is split even though it would fit on one line. The PrepareGang call there has a lambda argument laid out in a hanging style, and one SetCell call with a conditional is wrapped awkwardly. In the selection/upload test, "job/firmware_file.hpp" sits after the support headers, and a couple of long statements and a QCOMPARE overrun.

I will run the formatter over these files with the existing configuration and take its output unchanged. Wrapping only the worst lines by hand would leave the files still out of step, and the next formatter run would rewrite them anyway. Raising the limit or fencing these regions off from formatting would hide the drift rather than fix it. I will accept the slightly odd layout the formatter gives the invokeMethod calls, with the object, the lambda and Qt::QueuedConnection moved to a continuation line. Hand-tuning it would be undone the next time someone formats the file.

The main risk is that formatting touches something meaningful. Reordering includes is only harmless if each header stands alone. In the test, moving "job/firmware_file.hpp" ahead of "support.hpp" changes which header is parsed first, so I need to confirm it compiles on its own. I expect it does, but that still needs checking. The long expected string in the test's QCOMPARE is made of adjacent literals joined together. Rewrapping may move where those literals break, but the joined text must not change by a single character. The same applies to the name filter strings, the "Save Log" filter and the timestamp format. The tab_order array must keep its element order, and reflowing it only changes whitespace. The lambda passed to PrepareGang must keep its captures and body.

Nothing else should need to change. The formatter configuration itself is already what produced this layout, so I leave it alone. If the tree contains other files that have drifted, they may deserve the same treatment. I will keep this pass limited to these files so it stays easy to review as whitespace and ordering only.

For verification, the build must succeed, and the existing dialog, gang and selection/upload tests must pass unchanged. Those tests pin the log text, the serial number messages and the control layout that this pass must not disturb. Running clang-format again over the touched files should produce no further edits. That is the real check that the files now match the style, and if the project has a format check step, this is what it should confirm.